The results step (⑥) reads the week's record again after its start mark, but it throws away any read error. The horses ⑤ failed then count as none. That failure should fail the step and keep nothing. A test should be able to fail only that later read of the file, not the gate's earlier reads.

The installer in this file reads a fault spec. "path:CALL:ERRNO:S" arms ArmPath so that every CALL on a path holding S fails with ERRNO. That is fine for a rename that always fails, but it cannot reach the results step's second ReadWeekRecord. The gate's check, the start mark's read and its write all open STEPSTHISWEEKN.txt first. If every Open failed, the gate would refuse the step before the code under test ever ran. So I need to fail only the N-th matching call. I'll add a "path-nth:N:CALL:ERRNO:S" form. It is parsed with sscanf and %n so the rest of the string starts after the count. The count goes to ArmPath as `nth`, and the fault file system counts matching calls in Hit.

One edge case is k. It holds whatever an earlier sscanf branch left in it, or its starting value, when the plain "path:" form matches. The current code pins neither down, and a leftover non-zero k would quietly restrict plain "path:" to a single call. I need to check that k is 0 on that path, or pass 0 explicitly for it. The results step itself must now add the read's status to the failures and return. The test case arms path-nth:4:Open with EIO on the record file. It should pin that the run exits one, names the file, and changes nothing.